The desktop shell's window operations and the engine's request handlers find the shared DesktopState by looking it up in the platform app's type-keyed state registry. That hides a dependency and makes every caller, including tests, register the model on the app before anything works. The desktop model should instead be handed explicitly to the code that needs it, from the composition root. That includes the deferred-maximize step run when the runtime watchdog reloads the main window. The watchdog tests should then exercise the reload without registering state on the fake app.

Right now `shell::restore_deferred_maximize` takes only the app and the window. It finds the model through `app.state().get<desktop::DesktopState>()`, and so do `quit_app` and the engine request handlers. The watchdog tests follow that pattern. Both the `Tick` and `Task` fixtures call `app.state().manage(state)` in `SetUp`, and the windowless case calls `windowless.state().manage(state)` as well. The reload callback then passes `shell::restore_deferred_maximize` straight through to `watchdog::reload_main_window`. The registry is an implicit global per app, and it is the only reason those `manage` calls exist.

The shell functions are gaining a `desktop::DesktopState*` parameter. `restore_deferred_maximize(app, state, window)` no longer fits the `watchdog::RestoreDeferredMaximize` callback, which probably still takes only the app and the window. I could widen that watchdog callback to carry the model. But the watchdog has no business knowing about the desktop model, and a lambda that captures the model keeps the watchdog's interface unchanged. So the composition root binds the state into a closure, and the test does the same. I add a small helper, `restore_with(state)`, that returns a lambda capturing the `shared_ptr` and calling `shell::restore_deferred_maximize(app, state.get(), window)`. Capturing the shared pointer, not a raw pointer, keeps the model alive for as long as the callback lives. That matters in `Task`, where the reload closure moves into a spawned runtime task.

For the tests, the `manage` calls go, and both reload lambdas capture `state = state` next to the app pointer. Capturing by copy matters because `tick_on` may be handed a different app, as in the windowless case, while the model stays the fixture's. With the registry gone, the windowless test no longer needs to register state on its second fake app. It still has to show that the reload counts while no calls reach the platform, because `reload_main_window` finds no "main" window.

What the tests should pin down is unchanged. After a failed tick the reload is counted, the route and web-address override are applied on the main window, and the deferred maximize still goes through the supplied callback. All of this now happens with an app whose state registry is empty, which proves nothing silently relies on it. I also sort the includes alphabetically while I'm in the file. The other call sites in the shell, the tray and sign-in actions, and the engine request routing change alongside to take the model explicitly. I still need to check every remaining `state().get<DesktopState>()` use across the project.